The IOException tests are spread across two cases that overlap. The table-driven test already walks every error code through throwLastError and checks class path and message. A second, hand-written case re-checks getName for a handful of classes. I want getName verified for every mapped error in the table, and the overlapping case dropped, so the suite stays compact and complete.

Today lastErrorMapsToClassAndMessage sets each row's code, calls throwLastError, and checks three things on the caught Exception: className against row.classPath, toString against row.message, and that it is an IOException. The name is never checked per row. namesAndCatchingFollowTheFamily checks it only for ERROR_FILE_NOT_FOUND and for a few directly constructed exceptions. A row whose getName disagreed with its class path would slip through. Rather than add a name column to the table, I derive the expected name from classPath: it is the segment after the last ':'. If a path had no colon, rfind returns npos, and adding one wraps to zero, so the whole string is used. That is still the right answer. Deriving it keeps the table as it is and ties the name to the path by rule.

Dropping the separate test also drops checks the table does not make. Those are a default-constructed IOException reporting "IOException" for both name and text, a directly built DiskFullException keeping its message, and IllegalPositionModeException being caught as FileSeekException with its full path. I still need to look at whether other tests cover constructors and intermediate-base catching. Once that case goes, the using-declarations for DiskFullException, FileSeekException and IllegalPositionModeException become unused and should be removed. Only IOException and Exception remain in use.